The clone timing benchmark reports the longest event-loop stall and the longest stretch of the thread's own work between two timer ticks. On a virtual machine that "work" figure is misleading: the thread's CPU time also takes in kernel time, and there it includes time the host took the processor away. A large number can then look like our code hogging the loop when it isn't. I'd like the benchmark to also report how much of that longest stretch was spent in the program's own code, per run and over all runs, so real stalls can be told apart from host noise.

Today StallWatch runs a 1 ms QTimer. On each tick it records the wall-clock gap since the last tick and the growth in thread CPU time from threadCpuNs() since the last tick, and keeps the largest of each. runClone copies those into Figures as stallMs, stallAtMs and workMs. report prints them per read and write, and main keeps the largest stall and work over all runs and prints them at the end. The trouble is what threadCpuNs counts: user time plus system time. On a virtual machine the system part also holds time the host took from the guest, so workMs can swell for reasons that have nothing to do with the program.

What I want is a second, narrower figure: only the user-mode time the thread used between two ticks. On Linux, getrusage with RUSAGE_THREAD returns ru_utime split out from ru_stime. So I'll add threadUserNs(), which reads ru_utime and converts seconds and microseconds to nanoseconds. That needs sys/resource.h, included only under Q_OS_LINUX. On other platforms there's no portable per-thread user/system split I want to depend on, so threadUserNs just returns threadCpuNs(). The new figure then equals the work figure there, which is honest, if no help.

I could have changed threadCpuNs itself to count user time only. But the full CPU figure is still useful, and comparing the two is the whole point: a large work number with a small user number means the time went to the kernel or the host, not to our code. So I'm keeping both side by side rather than replacing one with the other.

Inside StallWatch I'll add m_lastUserNs and m_longestUserNs, mirroring m_lastCpuNs and m_longestWorkNs. start() has to reset m_longestUserNs along with the others and take a fresh baseline in m_lastUserNs. Otherwise the first tick would measure user time since the thread began, not since the clone began. The timer lambda reads user time each tick, updates the maximum of the difference, and stores the new baseline. The existing maximum uses `>` on the wall gap and qMax on the CPU delta, and I'll use qMax for the user delta as well. ru_utime only has microsecond resolution, and it may tick more coarsely than that in practice. So short deltas can read as zero, and one tick can pick up time from the one before. That's acceptable for a "longest" figure of a millisecond or more. The user and CPU figures are sampled at slightly different moments within the tick, so the user figure is not guaranteed to be bounded by the work figure. It should be close, though.

Beyond the watch, the figure has to be carried through. Figures gets a userMs field, and runClone fills it from a new longestUserMs() accessor. Both printf formats change to add "(in the program's own code %.2f ms)" after the work figure, with the argument added in the right place; a mismatch there would print garbage. main gains a longestUser that it folds with qMax over read and write, like longestWork.

Checking it is mostly by eye. On Linux the user figure should be at most roughly the work figure. On a loaded VM, the gap between them shows host interference. On non-Linux builds the two figures should match. The ratios and stall numbers must stay the same, since nothing in the timing path they depend on changes apart from one extra getrusage call per tick.